When the network XML reader gets UTF-16 input that is malformed, such as an odd byte count or a lone surrogate, the pre-parse bounds scan converts it with the toolkit's UTF-16 converters. On bad input that conversion can fail or raise a toolkit assertion, which shows a dialog in the program. Malformed UTF-16 should get the same bounds check as valid input, without relying on a conversion that can fail. The fuzz targets should also stop on a toolkit assertion, as they would on a crash.

Today ParseNetXml treats input as UTF-16 when it has a byte-order mark or when the first '<' fills two bytes. In that case it converts the whole buffer with wxMBConvUTF16BE or wxMBConvUTF16LE into a wxString, then to UTF-8, and passes the result to WithinBounds. That conversion has to accept whatever bytes arrive. When the input is not valid UTF-16 it probably returns an empty or partial string, so the scan checks less than the file holds, or it trips a wx assertion. The fuzz harness would never notice, because a failed assertion there only logs or opens a dialog. So I want the fuzzers to install an assert handler that aborts. I also want the scan to stop depending on the converter.

The scan only cares about ASCII, so I don't need real decoding. I read the buffer two bytes at a time in the detected byte order. A unit below 0x80 stays as that character, and every other unit becomes a single 0x80 byte. Surrogates and any other non-ASCII unit map to that placeholder, and nothing can fail. A trailing odd byte is dropped, since the loop runs only while i + 1 < size. The size cap checked before the loop stays as it is. One thing still needs a look: whether WithinBounds counts bytes in any limit. If it does, its numbers now apply to UTF-16 units, not UTF-8 bytes. The library still parses the original bytes. The wx/strconv.h include can go. Tests should cover odd-length UTF-16, a lone surrogate, and '<' in either byte order, and they should check that limits are still enforced on UTF-16 input.